Preparation should read a job's recordings the way stage 1 reads them, and a test should hold it to that. When a recording's first header leaves out a key, such as OBSNCHAN or DIRECTIO, the key should keep its value from the last complete header of the previous recording in the same frequency group. A header cut short at the end of that previous recording must contribute nothing. A recording that starts its own group has nothing to inherit from, so a missing key there must fail the job. The error should name the block that cannot be read and the key. Otherwise preparation and stage 1 can disagree about the same files.

The `JobOnDisk` helper's `add` does two things at once. It writes a synthetic GUPPI recording into `downloads()`, optionally leaving a byte sparse. It then lists that recording: it builds an `OpenDataArchiveFile` with `oda_record_from_guppi` from the file just written, gives it the next index, lets `listed` edit it, and inserts it into `params.files`. So the listing always describes the bytes on disk. For this test I need the opposite. The archive's listing should look as if every key were present, while the recording on disk leaves keys out of its first header.

I could use the `listed` callback to patch the record back to what it would have been, but that means rebuilding by hand whatever `oda_record_from_guppi` derives from the header. It is simpler to split `add`. A new `write` (const, since it only touches the disk) produces the file and returns its path. `add` calls `write` and then lists the result. The test can then `add` both recordings normally and `write` the second one again with `omitted_keys` set, so the listing stays the archive's and only the disk changes. The single-options `add` overload stays as it is and still forwards to the vector form.

The test mirrors the stage 1 fixture and the reader test, with three cases. In the first, DIRECTIO and OBSNCHAN are left out of block 0 of the second recording, which continues the first in time via `first_pktidx = pktidx(a, a.blocks)`. In the second, only OBSNCHAN is left out, but the first recording ends with a header of an 8-channel variant cut after its 16th card, the OBSNCHAN card, at `16 * 80` bytes. If the reader let that partial header count, OBSNCHAN would come through as 8 instead of the real value, and the preparation would differ. In both of these cases I prepare twice, once with all keys and once with keys omitted. I then compare `frontEndSettings` and the `time_min`/`time_max` bounds of the resulting `tdc_metadata`. Those are the things the preparation derives from the headers that could plausibly shift.

The third case moves the second recording to `obsfreq_mhz = 1511.71875`, so it starts its own frequency group and has no earlier header to inherit from. Preparing must then throw a `runtime_error`. The text must contain "Invalid GUPPI header of block 1 in file" and "(no header read so far gives OBSNCHAN)", the same wording the stage 1 grouping is expected to give. Keeping the messages identical is part of the point: one reader's rules, one diagnostic.

One edge to watch is that the cut header is appended to the file named `default_file_name(a, 0)`, which must match what `write` produced for the first recording. Another is that the error-case `prepare` builds its job inside the lambda, so a throw leaves nothing half-prepared for the next case. I use `SCOPED_TRACE` per case so a failure says which scenario broke. Each call builds a fresh `JobOnDisk` so runs cannot share state.

Beyond the test helper, preparation's own header reading probably has to walk recordings in group order with carried-over keys, as the reader now does for stage 1. I still need to check how preparation opens its readers, and whether it resets state per recording, before relying on this test passing. The test should pin down three things: inherited keys give the same metadata, a truncated trailing header leaks nothing, and a group's first recording fails with the shared message.